On Windows, when the cleaned copy cannot be written because the disk is full, the tool reports the wrong reason. Under Wine the C runtime's writes fail with "Invalid argument", so that is what the user sees, where Linux correctly says there is no space left on the device. The message should name the real cause, such as a full disk or denied access, and it should match what other platforms print, so users can act on it and the tests can check it the same way everywhere. Output that is written successfully must not change.

At present, on Windows, `begin_output` gives the cleaned copy's stream a 256 KiB `output_buffer` with `setvbuf`, and `write_runs` sends each kept run through `fwrite`. When `fwrite` or the final `fflush` in `finish_output` comes up short, `error_or_eio` takes whatever `errno` the C runtime left behind. On a full disk under Wine that value is EINVAL, so the report says "Invalid argument". POSIX builds hand all the runs to one gathered write and already get the right code, so only the Windows path needs to change.

The cause is the C runtime's translation of the failure, and I can't make it translate better. I need the Windows error code itself, so I will go around stdio. I keep `output_buffer` but manage it myself: it becomes `unsigned char`, with a `buffered` count. `write_runs` copies each run into it in pieces and empties it with a new `write_buffered` every time it fills. `write_buffered` gets the handle from `_get_osfhandle(_fileno(cleaned_copy))`, calls `WriteFile`, and maps `GetLastError` through a small `errno_of`. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, ERROR_ACCESS_DENIED becomes EACCES, and anything else becomes EIO. I considered keeping `fwrite` and guessing the real cause from EINVAL, but that would turn genuine argument errors into false disk-full reports.

A full disk usually accepts the bytes that fit and fails only the next call. So `write_buffered` loops until the whole buffer is written or `write_error` is set. It adds `written` to its position even when a call fails, and treats a call that succeeds with zero bytes written as EIO so the loop can't spin forever. The cast to DWORD is fine because `buffered` never exceeds `sizeof output_buffer`. The buffer is always reset to empty afterwards. Once `write_error` is set, both loops in `write_runs` stop and no further runs are copied.

`finish_output` must now send what is left in the buffer before the stream is flushed, and only when `write_kept` succeeded. I still call `fflush` afterwards: it does nothing useful on Windows now, but it still matters on POSIX and for any runtime that buffers on its own. I call it only when `write_error` is still zero, so a more specific earlier cause is not overwritten. I also clear `errno` just before it, so `error_or_eio` cannot report an old code left over from an earlier, unrelated call. I move the comment about checking the flush here rather than at the close into the new block. The `setvbuf` call goes away, since stdio should hold nothing for this stream. Whether anything else still writes to `cleaned_copy` through stdio, which would now come out in the wrong order, still needs a look.

Elsewhere, the lines on standard error carry their own CR LF on Windows. So the console setup also switches stderr to binary mode, as it already does for stdout, which stops text mode from producing "\r\r\n".

For tests, the helper that runs the tool should, on Windows, check that every stderr line ends in CR LF and flag any that ends in a bare LF. It should then strip the CR so the expected messages can be compared the same way on every platform. A disk-full case should expect the no-space message, not "Invalid argument". The test should also cover output larger than the buffer, which exercises the wrap-around in `write_runs`, and confirm that a successful run produces byte-for-byte the same file as before.